At the best level, the HTML scanner already makes STYLE elements' CSS and JSON SCRIPT blocks smaller, but it copies inline JavaScript through untouched, so whitespace and comments in ordinary scripts and modules still take up bytes. Inline classic scripts and modules should be minified too, but only when they really are JavaScript. The result must never change where the HTML parser thinks the element ends.

Right now the scanner's raw-text state carries only two minify flags, `minify_css` and `minify_json`, and `ScanRawText` falls back to `CopyTo` for any other SCRIPT. The tag reader records `type_value` and `src`, but it does not record LANGUAGE, which old pages use to mark a script's language. So I need a `language_value` in `TagRead`, filled the same way as TYPE, where the first attribute of a given name wins. I also need `minify_script` and `module` in the raw-text state, because the JS minifier has to know whether it is parsing a script or a module.

The check follows the HTML rules for what counts as a classic script. TYPE may be absent, empty, or one of the JavaScript MIME types, matched case-insensitively and with surrounding whitespace trimmed. A TYPE of "module" marks a module. When TYPE is missing, LANGUAGE must be absent, empty or "javascript". I leave scripts with SRC alone, and also XML pages and scripts inside SVG or MathML.

The hard part is the text itself. If the source already contains "<!--" or "<script", the script-data escape states apply, so I copy it unchanged. I also reject any output that is not shorter, and any output that contains "</script", "<!--" or "<script", because joining tokens could create one of them.

Tests should cover these cases: minifying a plain script, a module and a LANGUAGE script; leaving other types, vbscript, SRC and XML pages alone; and the escape and join cases. The old JSON test that expected text/javascript to stay untouched has to be dropped.